The actuator-selection wizard pages each build their own read-only list grids and picture labels, and they parse numbers from combo boxes in their own way. The pad, tubing and circuit pages all repeat the same setup in slightly different forms. These should share one set of wizard helpers so that every page looks and behaves the same and later pages can reuse them.

Right now the pad page has its own anonymous listGrid and numberIn helpers. The tubing page builds SgTubeSeries by hand with the same header, selection and edit settings. The circuit page has a local picture() helper that always draws a frame, and it builds Sghuilu by hand. Diagram labels of 420 by 300 are repeated in several places. The series pictures are 160 by 150, center-aligned and unframed, while the diagrams have a StyledPanel frame. I will move all of this into the shared wizard controls file, next to WizardLabel, and reuse its named() helper for object names. WizardPicture takes a framed flag so one function covers both kinds of label. WizardListGrid keeps the exact header-hiding, 24-pixel row height, single-row selection, no-edit and stretch-last-section settings. Callers that need a fixed row count, such as Sghuilu with 4, set it afterwards.

For NumberIn I am not copying the QLocale().toDouble logic. I am delegating to ParseNumber from units/UnitConversion.h, so number parsing lives in one place. Whether ParseNumber trims the text and handles the locale the same way as the old code still needs a look. The pad and tubing pages need DiagramSize and SeriesPictureSize constants and the circuit page needs DiagramSize, so these must be visible to all of them, and the pages' declarations must be updated. Tests should check object names, frame shape for each flag, fixed sizes, the grid settings, and NumberIn on blank, invalid, padded and valid text.